The level object exposes all of its state as public fields, and the game object, the gameplay screen and the tests read and write them freely: message-box state, the cut-scene flag, checkpoint markers, tap flags and so on. One clear case is the per-frame rule for stepping or drawing the message box, which is spelled out in the gameplay screen from the level's raw fields. I want that state private, with outside code going through named operations on the level. The HUD drawing in this file must keep working, and no behaviour may change.

In this file the HUD helpers live in an anonymous namespace as free functions: PainterOf, Portrait, LayOutPages, DrawPage, DrawMessageSlot, DrawChestProgress and DrawClosingBars. They take a CWorld and reach straight into it. They read painter, game->hudMarks, pages, pageCount, page, messageSpeaker, chestProgressActive and letterboxState, and they write pagesBuilt and others. That works only while those members are public. Once the level's state goes private, these helpers stop compiling, even though they are part of the level's own drawing.

There are three ways to give them access. The first is public accessors for each field they touch. That would widen the interface with exactly the page and letterbox internals I am trying to hide. The second is to make each helper a friend, which means repeating every signature in the class definition. The third is a nested struct with static members. The class then carries one declaration, the struct gets member access, and its definition and all the helper bodies stay here. I am taking the nested struct, HudPanels. The header needs a declaration of it inside CWorld, probably in the private part. The helpers keep their signatures and move from free functions to static members, so their bodies do not change. Callers inside CWorld's own methods, such as ShowMessage, DrawMessageBox, DrawLetterbox, DrawHud, DrawHintIcons and DrawPrompt, switch to the qualified HudPanels:: names. Calls between the helpers, such as DrawPage and DrawMessageSlot calling PainterOf, resolve unqualified because they are members of the same struct.

The anonymous namespace still holds things that need no level access: RandomDirection, the band colours, LightsTouchButton and the other constants. It has to close before the struct and its first member, reopen for the constants, and close again after LightsTouchButton, instead of wrapping everything up to DrawClosingBars. PainterOf keeps its function-local static CNoHudPainter fallback for a null painter. Being a static member does not change the fact that there is one instance.

The gameplay frame's message-box block moves into a CWorld method, FrameMessageBox, and keeps exactly the same rule. If a cut-scene runs or messageFlag is set, the flag is cleared and UpdateMessageBox runs. Otherwise, if messageState is non-zero, a negative state is first set to 0 and DrawMessageBox is still called in that same frame. That last detail is easy to lose by folding it into an early return, so I keep the order as it is. The screen then calls FrameMessageBox.

The rest of the screen code moves onto the new level interface. It replaces the raw comparisons with InCutScene, PauseBarred, LevelEnding and MessageBoxClear. It replaces clearing checkpointUnwritten with TakeKeptCheckpoint, setting checkpointMarker to 255 with NoteFirstCheckpoint, the guarded tapFlag write with TakeTap, and uses the Collision accessor. TakeTap has to keep the old condition that a tap only counts while the level waits for one. The header also gains an include for the line-break helper. Tests that poked at fields such as camera, sequencer, scripts and hero go through a test-only access helper instead. Any other file that touches CWorld members directly still needs a look before the fields go private.

For tests, I want FrameMessageBox pinned down in each case. A set messageFlag is cleared and the box steps. A running cut-scene steps it even without the flag. A closing box, with a negative state, ends at 0 and is drawn once. A zero state draws nothing. The HUD panels also need a test that they draw with a null painter through the fallback. The existing message-page and closing-bar tests should pass unchanged, since their behaviour stays the same.